A restore can currently go ahead when the project names a contents file that the restore's own work could overwrite or remove. That could be the project file itself, its pending save file, or a file sitting under a work name such as TMP.DAT. Conversion already refuses these cases. Restore should refuse them the same way, before it changes anything.

PassStop already rejects a contents path that is the same file as the project file or its pending save path, either directly or through its temporary name. It also rejects a path under a work name, and a name that does not look like a contents file unless the user gave it by name. These checks sit inline between HoldFolderOf and the copied-project check. The restore planner never runs them. It checks only that the path is regular, is outside the system folder and has its folder held. So a project whose contents entry points at TMP.DAT gets restored, and the restore's own work files can clobber that file.

I will lift that block into ContentsNameStop(store, contents), which returns a PlannedStop. PassStop will call it at the same point as before, so conversion keeps its order and wording. PlanRestoreIn will call it right after holding the contents folder and before the backup-missing check. I am sharing one function rather than copying the checks into the restore code, so the two callers cannot drift apart. The function only needs a const store and the chosen contents. The restore test should rename p.KWT and its backup to TMP.DAT, rewrite the project and its backup to match, and then check that the error names TMP.DAT and the folder is left untouched.